brusk-wav can only write its WAV to a named path and only read a module from a named file. A lone `-` is refused as an unknown option, so it cannot sit in a pipeline, for example piping straight to a player. Its status lines also go to standard output, which would corrupt a WAV sent there. A reader that quits mid-render kills the tool silently. Replacing an existing WAV overwrites it in place, so an interrupted run destroys the old file.

Wanted:
- `-` as standard output for the WAV and, with `--xm`, as standard input for the module.
- Everything the tool says goes to standard error.
- A vanished reader ends the run with one clear line.
- A replaced file stays intact unless the new one is complete.

Today the argument loop treats anything starting with `-` as an option, so `-` on its own falls into "unknown option". `read_module` calls `open` on whatever path it gets, so `--xm -` would look for a file literally named `-`. The end-of-run reports use `printf`: `report_unplayed`, the "wrote N s" line and the pass-cap notice. On the success path, standard output is therefore already occupied by chatter. That has to change before a WAV can travel there. All of those reports move to `stderr`. `--version` stays on standard output because it is asked for.

For the stream itself, I narrow the option test to arguments longer than one character. When the output is `-`, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` into `file.fd`. I duplicate rather than hand over fd 1 because the writer closes its own descriptor. Reading works the same way: `read_module` duplicates `STDIN_FILENO` when the path is `-`, so its existing read loop and signal handling carry over unchanged. I keep a `shown` name, "standard output" or the path, and use it in messages in place of `out_path`. Likewise the module's name becomes "standard input".

A few refusals come first. I refuse if standard output is a terminal, since binary on a tty helps nobody, and the message suggests redirecting. I also refuse if standard output is the same file as the module being read, comparing `file_id_of` on the descriptors. The existing `names_a_module` guard and `check_output` only make sense for a named path, so I skip them for `-`. For a named output, the input id now comes from standard input when `--xm -` is used.

Pipes bring SIGPIPE. If it stays at its default, a player that exits kills brusk-wav with no word. I ignore the signal so the write fails with EPIPE instead. A small `write_failure` helper then turns that into "the reader stopped reading", and other errors into `strerror`. For a vanished reader the message gives the seconds delivered rather than claiming "the file holds" them.

Replacement is the other half. The output-file helpers now open an existing regular file "beside": they hold the old file and its lock and write a hidden part file next to it. The main program has to honour that. If `file.part` is set and the write failed or a stop signal arrived, `discard_output` removes the part, and the message says the target "is as it was" rather than quoting seconds kept. The out-of-memory path discards the part too, so no hidden file is left behind. On success, `finish_output` moves the part into place. If that move fails, the run fails with its message, and the "wrote" line is printed only after the move. `discard_output` now takes the `OutputFile` by pointer, so the existing call after a failed `wav_start` changes with it.

Tests need updating where they read `run.out`. The unplayed-effects notice and the final "wrote 1.92 s (84672 frames) to …" line now appear on `err`. New tests should pin down the following:
- With `-` as output, standard output holds exactly a WAV and nothing else.
- `--xm -` reads the module from a pipe.
- `-` is refused with a terminal on standard output.
- A reader that closes early produces the single EPIPE line and a non-zero status.
- A run stopped while replacing a file leaves the old bytes untouched and no part file in the folder.